When a block handed to the encoders contains NaN texel values, the alpha encoder, the alpha endpoint fitting and the colour block finisher can turn a NaN palette position into an index outside their palette and position tables. Clean inputs never do this, but hostile or corrupt input can. Every palette position should stay within the palette no matter what the texels hold, with NaN mapping to the first position, so that bad data gives a defined, harmless result.

In EncodeInterpolatedAlpha, FitAlphaEndpoints and FinishColorBlock the palette position t (or f) goes through the same pattern. One branch handles the low end, a branch with t >= last handles the top end, and the final else rounds with IntegerPart(t + 0.5f) and uses the result straight as an index into positionToIndex or palette. NaN fails every ordered comparison, so it falls into that else branch. There IntegerPart passes it to TruncateClamped with bounds of roughly ±2^24, and whatever comes back for NaN is probably not a valid palette position. The index then lands outside a table sized by levels or colours. For ordinary finite t below last, t + 0.5 stays under last + 0.5 and the rounding is already in range, so only non-finite values need covering.

I'll add one small helper that rounds to the nearest position and clamps it to [0, last], sending anything at or below zero, NaN included, to 0. Each of the three sites then passes levels - 1 or colours - 1. Putting the check in a single helper is better than adding a NaN test to each caller's comparison chain, because those branches would each have to repeat the same test and any future caller would have to remember it. Finite behaviour stays as it is. A test should feed blocks with NaN alpha and NaN colour channels, with dithering on and off, and check that encoding finishes with every index inside its palette.